The journal and reading-log writers are tied to POSIX. They hold raw file descriptors and off_t sizes, and they call open, flock, ftruncate, pread, fsync, localtime_r and getpid directly, so the service does not build on Windows. We want these writers to work the same on Windows as on Linux, with the same guarantees: locking, truncation, syncing to disk and folder syncing. The program's data folder should be %APPDATA%\QTM200Debug on Windows and stay unchanged elsewhere.

CsvAppender in this header keeps an int m_fd, and IsOpen tests m_fd >= 0. It stores its size as off_t, and Adopt takes a descriptor plus an off_t. The header includes sys/types.h only to get off_t. The .cpp files behind it use fcntl, sys/file, sys/stat and unistd throughout. ReadingLog.h and its implementation have the same pattern. None of this compiles on Windows, and path handling through path.c_str() and string() assumes narrow native paths.

I am putting the OS calls behind a single platform file wrapper in service/platform/NativeFile.h. The writers then hold a NativeFile instead of an int, sizes become std::int64_t, and Adopt takes the file by rvalue reference so ownership moves in. That also takes care of closing on the error paths in Open: the old lambda had to close the fd itself, but the new one only records the error. I prefer this to #ifdef blocks inside each writer because there are two writers, and they share syncing, truncating and folder syncing. The wrapper returns error codes instead of setting errno. Where callers still read errno after a failed step, TruncateTo copies the code into errno. Paths cross the boundary as UTF-8 through Utf8Of and PathFromUtf8, so names outside the local code page survive. The ProgramDataFolder comment needs to name the Windows location.

ReadingLog.h also includes NativeFile.h and cstdint, and its comments stop saying fdatasync. Tests should pin down several things: a second exclusive open fails while the first holds the lock, a failed header write leaves an empty file, ReadAt stops cleanly at end of file, and journal names still carry the timestamp and process id.